The configuration form repeats itself badly. Each of the thirty item preview buttons on the three item tabs has its own click handler. The list that ties each item's settings key, check box, preview button and record together is rebuilt inside the form. The compose routines for the first four tabs each repeat the same steps around their dispatch. Adding or changing an item means editing several places that must stay in step. I want one shared description of the items that the form only consults, and one path for picking an item, so the tabs behave the same and are easier to keep correct.

Today the form declares an ItemControl record holding a settings key, raw pointers to a check box and a preview button, and a pointer to the Sprite whose flags the box shows. ItemControls() builds a vector of these in the order loading fills the boxes. Beside that sit thirty separate handlers, Picture1_Click through Picture33_Click, which probably differ only in which item they act on. Picture11_Click and Picture34_Click are outside that set and stay separate. The preview-pane compose routines share ClearPane and ShowPane, but each still carries its own copy of the surrounding steps.

The cause is that the facts about an item (its key, its record, its order) live in the form, so every consumer re-derives them. I would rather have an item catalogue in the sprites layer that owns those facts. The form then only answers one question: given a catalogue item, which check box and which picture box show it. A small struct of two references is enough for that, and references fit because the controls are members that always exist. With that mapping in place, the thirty handlers collapse into one that takes the item. I keep Picture11 and Picture34 apart because they are not item buttons. I considered keeping the vector and only trimming it, but that leaves the key and record duplicated between the form and whatever else needs the catalogue.

In the pane, I want a single compose routine for tabs 0 to 3 instead of parallel ones. The bubble placement (bubbles 1 to 25 of the left column, the second half turned round) becomes its own step, since more than one tab probably uses it. RunTicker appears not to touch form state, so I make it static to say so. That still needs a check against preview_pane.cpp. The vector include goes, and the catalogue header comes in.

Elsewhere, every control's click wiring must route to the single handler with the right item. Loading and saving must walk the catalogue in the same order the old list used, or the boxes will be filled wrongly. The animation tests seem to be moving to the host's shared counter-advance routine instead of a test-only helper, which I should keep consistent. A test should pin down that each catalogue item maps to the expected box and button. It should also check that picking an item through the shared handler has the same effect as the old per-button handler, and that saving still writes each item's key.